The measurement-results record type and several of its members still carry opaque Czech-derived names. The type is VysledkyklientSc, the slot-selection accessor is aktt, and related entry points include TlUloz, NactiklientClick, ZapsatFrClick and KlientdataSc. Everything around them uses English names, so tests, benchmarks and production code that touch the record read inconsistently and are hard to follow for anyone without that history. The wanted outcome is descriptive English names throughout the codebase, with no change in behaviour. Existing tests should keep asserting exactly the same results under the new names.

This test file builds a results record in a small fill helper. It empties the record at a fixed date, marks slot 1 through the selection accessor, sets two band-3 strengths, writes two output entries and stores the count in the OutCountRow row. It then checks the report built from that record in English and Czech, the empty-band case, and the progress page after shiftFrom moves the measurement to slot 2. Every one of these references goes through the type name VysledkyklientSc and the accessor aktt. Neither name tells a reader what the thing is. The record holds a client's measurement results, and aktt picks which slot is current.

I am renaming the type to ResultsRecord and aktt to selection. The other names in the same family get descriptive names too. TlUloz becomes saveResults, NactiklientClick becomes loadClient, ZapsatFrClick becomes fillResultLists, and KlientdataSc becomes resultsRecord. I could add English aliases and leave the old names in place, but then two vocabularies for one type would live side by side, and the old names would keep turning up in new code. A plain rename is mechanical and the compiler catches every missed spot outside comments and strings, so I prefer it. The static members keep their names: OutCountRow, MaxKept, MaxOutputs, BandCounts, Bands and Slots. So do the accessors that already read well, such as band, out, date, makeEmpty, shiftFrom and writeStandardCodes.

The rename reaches well beyond this file. It covers the output-list tests, the analysis-save test, the program-files tests and the export window fixture, plus the report, list-refresh and progress benchmarks. The benchmarks qualify the type through the orvex namespace and need the same treatment. One comment in the program-files data still uses the old pricist and PlusRife wording, so I am updating it to the new minute names. The record's declaration and implementation, the client accessor and the main window slots probably need the same rename. I also need to check anything that connects to those slots by name, since a string-based connection would fail at runtime rather than at compile time.

No test should change what it expects. The report titles, the "No findings" text, the progress heading and the values at the output count row all stay the same. A clean build, plus the existing suites and benchmarks passing unchanged, is the evidence that nothing moved except the names.